The file index engine tracks document ids with compressed bitmaps. To keep negative ids in numeric order, it flips each id's sign bit by hand, and those helpers live only in this file. The textsearch code has a shared id-set type that this engine should use instead, so ids are handled one way everywhere. Scheduled-count, run record and fresh counts, and dump order must stay exactly as they are now. Separately, the "index" benchmark only measures scheduler lock hold. It should instead show how the index grows and how many bytes it writes.

Today `State` holds two Roaring bitmaps. `all` has every id of the loaded runs, and `scheduled` has the distinct ids of the scheduled log. Both use the `key`/`idOf` helpers, which XOR the sign bit so that unsigned bitmap order matches signed id order. `addIds` builds a temporary key vector for every chunk a scan hands back. `scheduleDocument` copies the whole `scheduled` bitmap, adds the batch, and reads the cardinality back as `scheduledCount`. `update` subtracts `all` from a copy of `scheduled` to count fresh ids, and `dump` walks both bitmaps through `idOf`. The encoding trick is private to this file, while the textsearch layer has its own id-set type with add, contains and sorted output.

I want `all` to become that shared id set, because membership needs exactly those three operations. For `scheduled`, a sorted vector with no repeats is simpler than another set. It is only ever rebuilt from a log scan, merged with a batch, filtered against `all`, or cleared, and a sorted vector of plain `int32_t` already puts negative ids in the same order the sign flip produced. In `readScheduled` the scan callback just appends, and one sort-and-unique runs after the scan, not per chunk. In `scheduleDocument` I sort-and-unique the batch and then `std::set_union` it with the current vector into `after`. Its size is the new `scheduledCount`, so distinct counting stays the same. I could also have made `scheduled` an id set, but then every schedule call would need a copy-then-add of a set. A merge of two sorted ranges is as cheap as it gets and needs no new API.

One subtlety follows. Once the batch is deduplicated in place, `batch.size()` no longer counts records. `scheduledRecords` has to count every record written, repeats included, the way `qelScanLog` counts `n` on reread. So I take the count from `queue.numberOfElements()`, which I expect matches the number of ids appended to the batch. That still needs a check against how the batch is filled. Otherwise `run.records` after an `update` in the same process would differ from a reopen that rescans the log.

In `update`, fresh ids are the scheduled ids for which `all.contains` is false. They stay in sorted order, so adding them to `all` afterwards is straightforward. `dump` starts from `all.sorted()` and appends the scheduled ids that are not members, which gives the same order as before: all run ids ascending, then pending ids ascending. Damaged scans, `reportOnce` and `damagedRuns` do not change. The roaring include may no longer be needed here, but I'll confirm nothing else in the file uses it before removing it.

The benchmark side changes too. The "index" entry should run an index-growth benchmark in place of the lock-hold one. To report write amplification, the file layer's test seam needs to add up the bytes passed to `QelFile::writeAt` while counting is on, reset that total whenever counting is toggled, and expose it through a getter.

Tests should pin down several things. A batch that repeats an id must raise `scheduledCount` by the distinct number but `run.records` by the full number, and a fresh reopen must agree on both. Negative and positive ids mixed together must come out of `dump` in signed order, with pending ids after run ids and none duplicated. `run.fresh` must exclude ids already present in earlier runs. A damaged scheduled log must still be flagged on the run that `update` creates.